The process tests name their members in two styles. The fixture and helper classes use a trailing underscore: daemon_, gadgetServer_ and folder_ in the daemon fixture; pid_, hold_, output_, ended_ and code_ in the client-process helper; server_ in the provider fixture; veltwmi_ in the veltwmi client fixture. The rest of the project probably uses an m_ prefix for members. Bring these test members in line with that convention, in every test and fixture that uses them, so the tests read like the rest of the code and new tests don't copy the odd style. Test behaviour must not change.

The test fixtures keep per-test state in members with a trailing underscore. The daemon fixture keeps a temporary folder_ and two copied executables, daemon_ and gadgetServer_. Its SetUp points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and VELT_REGISTRY into that folder. It copies the binaries so that processesOf finds only this test's processes, and it registers gadgetServer_ as the LocalServer32 for the gadget CLSID. The test bodies in this file lean on those members all the time: processesOf(daemon_), processesOf(gadgetServer_), and folder_.path() when waiting for the daemon's socket in the foreground test.

Nothing is broken. The need is consistency. The members break with the naming used elsewhere, which is probably m_ prefixes. Since the fixture is a base class, its names leak into every derived fixture and test body. Renaming at the definition alone would break the build, so every use has to move with it. That means the DaemonProcessTest class, its tests in this file, the derived VeltwmiClientTest (which also adds its own veltwmi_ built from folder_), and the ClientProcess and ProviderProcessTest helpers in the provider test file. Those two don't share members with the daemon fixture, but they use the same style, so leaving them would only move the inconsistency somewhere else.

I'm doing a plain mechanical rename and nothing more: folder_ to m_folder, daemon_ to m_daemon, gadgetServer_ to m_gadgetServer, server_ to m_server, veltwmi_ to m_veltwmi, and pid_, hold_, output_, ended_, code_ to m_pid, m_hold, m_output, m_ended, m_code. I could tidy more while I'm here, for example fold the repeated registry setup into a helper, or make ChildProcess and ClientProcess share code. But that mixes a behaviour-neutral rename with structural edits and makes review harder. A pure rename can be checked by eye: every hunk swaps one identifier for another.

The edge cases are about initialisation order and name clashes. VeltwmiClientTest initialises m_veltwmi from m_folder in a default member initialiser. That only works because the base fixture's members are built first, and the rename doesn't change that. Inside the foreground test there is a local ChildProcess named daemon, and another test has a local pid_t named daemon. The old member daemon_ never clashed with them, and m_daemon won't either. I have to be careful not to turn the member into a bare daemon by accident. The local in SetUp named registration and the local key stay as they are. The pipe fds in ClientProcess (input, output) are locals, and m_output must not be confused with the local output array in the constructor. The old names already separated them, and the new ones still do.

Besides the files I know about, I should search the whole test tree for any other fixture that derives from DaemonProcessTest or ProviderProcessTest and still refers to the old names. I should also search for comments or failure messages that name the members. The streamed messages in this file describe behaviour and don't name members, so they stay as they are.

No new test is needed; the existing suite is the check. It has to compile cleanly and pass as before. In particular, the cases still need to show these things: clients started at once share one daemon; watches end on cancel or when the client is killed; provider and daemon end after their idle times; and a foreground daemon stays when idle and ends on SIGTERM. If something still uses an old name, the compiler will catch it, so a full build of every test target is the main guard.